With a big book open, the charts tab computes its sums by SQL while the in-memory copy of the bookings is still being read, whether the book has just opened or another program has changed the file. That holds up the window. The charts should instead show that they are waiting, then draw once the bookings are read.

Today ChartsTab::refresh only checks ready() and then builds the chart straight from source(). If the session's booking index is not ready yet, that probably falls back to SQL over much of a big book, and the UI thread blocks. The session now reports isIndexLoading() and emits indexReady(), and refreshIfChangedExternally() starts the reload in the background instead of doing it inline. So refresh first calls refreshIfChangedExternally(), which picks up external edits. If the index is still loading, it shows WaitNotice and returns early with m_dirty left set, so the chart stays due. Otherwise it hides the notice and draws as before.

For the redraw to happen, the tab has to connect indexReady to the same follow handler that periodChanged and bookingsChanged use. I wait instead of keeping SQL as a fallback, because the SQL path is exactly what stalls the window. When the index cannot serve the book it is not loading, so SQL still applies there. A test should open a book and check the notice shows while loading. It should then use waitForBookings, check that the chart draws and the notice is gone, and repeat this after an external change to the file.